The flat file list and the category drill-down list should read the same. Today only the drill-down list turns sizes into readable text (for example "90,0 KB") and the stored Basic, Model, OS and Video codes into words, and hides the internal archive mark. The flat file list shows raw numbers and exposes that column. Both lists should show the same readable cells and the same icons.

Today treeMain_SelectionChange does the whole follow-up to a tree selection inline. It turns off the list's auto refresh, saves the column widths and order when the level changes, and calls Synchronize. Then it sets FetchContents on the size caption and the Basic, Model, OS and Video columns, sets icons for Filetyp and Archivpfad, hides IsArchiv with vtlHiddenAllways, and reapplies the saved state. BuildView sets up the flat lstMainFiles_ separately and only sets the two icon columns. That is why the flat list shows stored values and the archive mark. The column treatment lives in one handler instead of being shared.

I'll move the per-column setup into one SetupFileColumns in a small listcolumns unit, and call it from BuildView for the flat list. The tree-following part goes into a FollowTreeNode helper, so the handler only calls it and then UpdateActions and ShowCounts. FollowTreeNode must keep the auto-refresh restore and the rule that saved column state moves over only when the level changes. BuildView now sets an InBuildView flag, which FollowTreeNode probably needs to check; that still needs a look.

A test should cover several things. In the flat list, the grid's FetchContents should turn sizes into text like "300 Byte" and "90,0 KB". Codes should read as words, with null or 0 shown as empty, and IsArchiv should report Hidden() == 2. After switching to the categories view and selecting a tree node, the drill-down list should give the same results.